The bus event handlers reach timers, scene binding, host info, wifi, standby, backup, fastcon, plug-in and mini-app services through a table of optional hooks. When a hook is never filled in, the handler just logs that the service "is not available" and returns -1 or does nothing. A build where the hooks are not wired therefore drops timer restores, bind and unbind responses, and host-info requests without anyone noticing. These services are part of the build. The handlers should always call them directly, so these events are never lost to a missing registration.

In this file, three handlers first fetch kivo_bus_hooks() and then test a function pointer. evnt_handler_cb_timeInfo checks user_timers_restore and user_timers_count, skips the restore when timers already exist, and returns -1 when either hook is null. evnt_handler_cb_BindRsp sends the payload to scene_bind_answer with a bool saying whether the topic is "scene/bind/resp". evnt_handler_cb_mAppRequest calls host_info_response. Each of them gives a warning and -1 when its pointer is empty. The indirection brings no flexibility: the services it points at are always linked. Its only real effect is a silent failure mode when registration is skipped.

I will call the modules directly: timer_app_count and timer_app_restore on timer_app_list, magic_bind_resp_payload_handle or magic_unbind_resp_payload_handle chosen by the same topic strcmp, and hostInfo_response_publish. I could keep the hooks and add a fallback for each one, but that keeps two paths alive and still leaves the registration step easy to miss. Dropping the hook header and including the service headers makes the dependency explicit, and the compiler will enforce it. The early return of 0 when timers already exist stays as it is. So does the filter that passes on only complete entries of registered devices.

The same hook pattern runs through the other handler files, and they have to change with this one so the hook header can go away. Key reset goes to kivo_host_reset. Matching goes to kivo_wifi_off. Standby goes to kivo_get_standby_flag and kivo_set_standby_flag. Backup and web restore keep their "not available" branch, now gated on kivo_backup_available. Timer clearing on delete goes through kivo_timer_app_empty, followed by a list notify when it returns more than 0. The matching timeout goes to miniApp_activation_res_push. The fastcon room set and so_mqtt_sub_list_add change the same way. bus_connect_upload_delay loses its event-loop fallback and always calls kivo_connect_upload_delay. I still need to check that nothing else registers hooks, and whether the hooks module itself can be deleted.

Tests should pin down four things. First, timeInfo returns 0 without restoring when timer_app_list is non-empty. Second, it restores only the filtered entries otherwise. Third, BindRsp sends "scene/bind/resp" to the bind handler and any other topic to the unbind handler. Fourth, mAppRequest returns whatever hostInfo_response_publish returns.